We can read raw DV frames from a tape file, but we cannot tell which timecode a frame carries. The deck's counter reading sits in each frame's subcode. I want a way to read it, and to print it in the usual form, so we can locate and report positions on a tape.

The header today exposes frame parsing, checking and HeaderStandard. Nothing in it looks into the subcode blocks, so a frame's time code pack goes unread. I am adding a small value type (hours, minutes, seconds, frames, drop-frame flag) plus a reader that takes the same Data/Size as ParseDVFrame. First the reader parses the frame and rejects anything that is not whole. Then it walks every sequence's two subcode blocks and checks the section bits, because a block in that slot may not really be subcode. It returns the first pack with ID 0x13 whose BCD digits are a real time. Frames are capped at 24 for PAL and 29 for NTSC. A blank tape is all ones, so digits above 9 have to be skipped rather than trusted. The drop-frame flag only counts on NTSC. A separate formatter gives "HH:MM:SS:FF", with ';' before the frames for drop-frame. Using the header's default operator== keeps comparisons in tests simple.

Tests should cover several cases. A blank frame returns false. A pack in the first slot and one only in the very last slot are both found. A pack with bad digits is skipped in favour of a later good one. Frame 25 on PAL is rejected. A drop-frame pack reads "23:07:59;29". A pack sitting in a non-subcode block is ignored. A frame one byte short is never read.